The GUI test suites for the calculator window each carry their own copies of the same small routines: opening the window and waiting for it to become active, reading which range buttons are enabled, clicking a range button, clicking a lens-type selector and then picking an ADD. These copies have drifted apart. The keyboard tests only warn if the window never activates, skip the wait for exposure, and do not check every result label after Clear. The keyboard tests should share these steps with the other suites so that all of them start and check the window in the same, stricter way.

Today the keyboard test class has a private static `open_window` that creates an `FrmMain`, shows it, calls `activateWindow`, and waits with `qWaitForWindowActive`. If that wait fails it only emits a `qWarning`. `init` then checks `isActiveWindow`, but the reference window in `selector_keys_and_press_do_what_a_click_does` is opened through the same function and never checked at all. The main-window and stress tests already wait for exposure first and then for activation, each with `QVERIFY`. So the keyboard suite is the loose one. It can carry on with a window that never became active and get confusing focus failures later.

The shared test header is the natural home for this, and that is where the other suites are moving their copies too. I'm using `shown_and_active`, which shows the window, waits for exposure, activates it, waits for activation and returns a bool marked `[[nodiscard]]`. `init` wraps it in `QVERIFY`, and so does the reference window, so both fail loudly. I'm keeping the `new FrmMain` at the call site rather than folding construction into the helper. The keyboard tests hold the window in a `QPointer` or a `unique_ptr` and want to own the allocation, and a bool return fits `QVERIFY` directly.

The rest of the file repeats the same loops. The "which ranges are enabled" string is built twice, once in `snapshot` and once in `typical_use_by_keys_alone`, each time by formatting `Command1(%1)` names. `enabled_ranges` gives the same one-character-per-button string. Range presses become `press_range`, and selector clicks followed by an ADD pick become `choose_lens_type`, with the ADD passed in or left empty to skip the pick. In `steps_before` the click on the chosen label and the pick of "1.25" collapse into one call. In the reference replay it is just the selector click, with no ADD. That matches the behaviour before, because the label is still clicked at its rect centre.

The result checks are also uneven. After pressing a range, the test compares the three labels one by one. After Clear, it waits only for `lblShift` to empty and then checks `lblReadingR`, never `lblReadingL`. In `tool_tips_name_keys_that_work` the "clears" effect only looks at `lblShift`. I want a `result_texts` helper that returns the shift, right reading and left reading texts in that order. That lets each of those places compare the whole triple, and Clear then has to empty all three. That helper needs a look in the shared header and has to be added there if it is missing. Inside `QTRY_COMPARE` the expected `QStringList{"", "", ""}` has to be parenthesised, because its commas would otherwise split the macro arguments.

Once all of this is shared, the private `open_window` declaration and definition go, along with the hand-written loops. The `range_count` uses in this file then live only in the helper, and `child<QPushButton>` for range buttons is no longer needed here. The other suites get the same treatment. The main-window test drops its `choose` member, and the stress test drops its cached selector labels in favour of `choose_lens_type` with the type's selector name.

The tests should still pin down the same behaviour as before: the typical keyboard flow's enabled pattern and results, focus staying on the pressed button, and the snapshot equality between keyboard and mouse paths. Now there are also two stricter points. The reference window must really be shown and active, and Clear must empty every result label, not just the shift.